When a DirectWriteFailures or DirectAborts case fails, googletest reports the parameter as an opaque byte dump, so nobody can tell which write or abort scenario broke. Failure output should name the case instead. The Pages and Banner documents in the write-failure test also carry one value each that needs correcting so the test describes the intended documents.

Both suites are value-parameterised on plain structs, WriteCase and AbortCase. Neither has a printer, so googletest falls back to dumping the raw bytes of the struct in failure messages and test listings. Each struct already has a name field, so the fix I'd pick is a PrintTo overload for each type that writes only that name. googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I prefer this to an operator<<, which would reach beyond the tests. I also prefer it to a name generator in the instantiation macro: that would rename the tests themselves, while PrintTo only improves how parameters are shown.

While I'm in DirectWriteFailures, the documents vector needs two numbers fixed. The Pages DotCase changes from 300 to 150 in the field right after 240. The Banner DotCase, used only for a non-sticky Fail fault, changes from 60 to 40 in the matching field. What that field means is defined in DotCase elsewhere in the file, and I still need to check it against the comment about two pages and a two-page banner. The test should then confirm that each printed page still matches the normal run under every write fault, and that failure messages show the case name.